The map search tests mix two concerns. Alongside the view-fitting cases built on two small squares, there is an address lookup test for `MapModel::FindObjectByAddress` with its own building helper. That test exercises the model, not the data map's searching and zooming, so it sits in the wrong place. The file also relies on `<memory>` arriving through other headers. I want this file to cover only the data map's own search behaviour, with address lookup tested where the model is, and with includes that stand on their own.

Today the file defines a `building` helper that creates a 10 × 10 red rectangle, sets its `Category` and attaches a street and house through `mapsamples::withAddress` and `AddStreetName`. The helper serves one test, which checks that `FindObjectByAddress` ignores case and surrounding blanks, honours the category filter (-1 for any) and returns -1 for an unknown house or street. None of this touches the view. The rest of the file is about fitting and zooming, for example the `TwoSquares` fixture of two squares 10 units apart in a 240 × 120 view that fit at 1200.

I am taking the helper and the test out of this file together. The other test files are being cleaned up in the same way, with city loading and local message-box stubs replaced by small fixtures. Before I delete the test I need to confirm that the same cases live on in a model-level test. That means the case-insensitive Cyrillic street match, the blank-trimmed house number, first match versus category-specific match, the lettered house "7Б" against " 7б", and the three misses. If they are not covered there yet, they have to move rather than vanish, because this is the only place they are pinned down here.

Once the helper is gone, the remaining code still creates maps through `mapfixture::makeMap`, which probably returns a smart pointer. So I add `<memory>` explicitly rather than depend on what other headers pull in transitively. The `using` declarations for `addObject` and `rectangle` stay, because the remaining fixtures still use them. The tests that remain should keep checking only view behaviour.